On Windows, the launcher copes with chip folders and ELF files whose names contain letters outside the ANSI code page, but nothing checks paths longer than 260 characters. A user with a deeply nested project, or an absolute path past that limit, may find that the chip folder is not created, the flash image is not written, or the simulator is not given the ELF. The launcher should handle such long paths the same way it handles short ones. It should also still handle non-ANSI names when they sit inside a long path.

The current Windows test makes a chip folder and an ELF whose names include the letter Zhe. It runs the launcher on them with relative names and checks four things: the run succeeds, zelk.iflash is 134217728 bytes, the recorded simulator arguments contain the ELF name as given, and the raw image matches blink. Every path in it is short, so a failure at MAX_PATH (260 characters) would go unnoticed. Classic Win32 calls without a long-path prefix probably fail there, so the launcher's own file handling and the way it passes names on both need a look. Whatever conversion the launcher does, the argument must still reach the simulator exactly as the user typed it.

I would extend this test instead of adding a new one, because the checks are the same and the two problems mix in practice: a long path can also hold non-ANSI letters. I build a deep directory under "chip"+Zhe using four levels of a 60-character name, then assert that target_path(deep) is longer than 260 characters so the test cannot quietly become trivial. I copy the blink fixture straight into that deep folder as "app"+Zhe+".elf", since add_fixture_elf probably only writes into the working directory. I also add "short.elf" for the second case.

The test runs two rows. In the first, the chip folder is short and non-ANSI while the ELF has a long absolute path. In the second, the chip folder has a long absolute path while the ELF is short. Each row checks that the image size in its own chip_dir is correct, that the ELF string reaches the simulator unchanged, and that the image content matches. SCOPED_TRACE names which row fails. Both rows write their images to different folders, so they don't interfere with each other. If either check fails, the launcher's file code needs long-path handling.